Loading a truncated or malformed state chunk currently half-applies it. Parameters past the break are set to zero or left stale, and every parameter handler still fires, so buttons can trigger as if pressed. A state load should be all or nothing. A chunk that cannot be read fully should leave the instance unchanged. Restoring state must never fire buttons.

Today UnserializeParams reads each declared parameter's double and calls SetClamped on it right away. When GetDouble fails, the first missing value becomes 0.0. The loop then stops, and OnParamChanged runs for every parameter anyway. So a short chunk zeroes one value, leaves the rest as they were, and returns a negative position only after the damage is done. Handlers also have no way to tell a restore from a user change, so button parameters act. effOpen calls OnParamChanged in its own loop, so it has the same issue.

I'll split reading from applying. ReadParamValues fills a buffer and gives -1 if any value is missing. RestoreParamValues clamps the values in and dispatches. UnserializeParams becomes the two calls in sequence and does nothing on failure. The read buffer is a member sized in the constructor, so a load does not allocate. DispatchRestoredParams sets a restoring flag, saving and restoring the previous value so nested calls work, and exposes it through IsRestoringParams. effOpen should use it as well. Callers such as a subclass's LoadState can read their own records and the parameters first, then commit. The test should check that a short chunk changes nothing and returns -1, and that dispatches during a restore report restoring.